The audio module keeps its loaded sound chunks, music slots and the currently playing track in file-level globals. Those globals are shared by the game host, the studio and the tests. The studio has to read and restore the active track, and each test fixture has to reset it by hand, so everything is coupled through hidden shared state. I want the audio state to be an object that callers own and pass in explicitly, as is being done for input and the window.

Separately, a failed Mix_OpenAudio currently logs "Mix_Init:", which misleads anyone reading the error. It should name the call that actually failed.

Right now the audio file defines three globals: sound_chunks indexed by sound number, music_slots indexed by music_slot(track), and active_music. load_sounds and load_music fill the arrays. audio_sound and audio_music read them, and audio_music also sets or clears active_music. audio_restore_music compares against active_music and replaces it. audio_free releases everything and nulls it all out. Any code that wants to know what is playing reaches straight into these globals. The studio's capture_host and restore_host do this, and the test fixture resets active_music to nullptr directly. That is the coupling I want to remove. The other host-side globals, button_state and host_window, are moving into an owned object at the same time, so audio should follow the same shape.

The plan is to move the three fields into an Audio struct and have every function that touches them take that struct by reference. audio_sound only reads, so it takes a const reference. audio_open, audio_halt and audio_close work on the mixer itself, not on our tables, so they keep their current signatures. I considered a single static instance behind an accessor, but that only hides the global. Passing the struct explicitly lets the test fixture hold its own ::Audio member, and lets the studio reach it through its Host reference. Inside load_sounds and load_music I bind a local pointer to the struct's array. That way the loop bodies stay untouched and the change stays small.

The bounds behaviour has to stay exactly as it is. audio_sound still rejects any n whose unsigned cast is at least kSoundSlotCount, which covers negatives and INT_MIN. audio_music still treats kMusicStop as fade-out-and-clear, and still ignores tracks below 0 or with music_slot(track) at or beyond kMusicSlotCount. Empty slots must still leave active_music alone. audio_restore_music must still do nothing when the saved track equals the active one. audio_free must leave every pointer null, so a second free or a later load starts clean.

Callers need updating alongside this. load_assets gains an Audio& and forwards it to the two loaders. Because the main program's global App pointer existed only for the loading-picture callback, the present callback now takes an owner pointer instead. Studio gets a Host& and uses host_.audio in capture_host and restore_host, and host_.input.button_state where it used the button global. The header for this module needs the struct definition and the new signatures. That probably still needs a look, along with any other caller of audio_music or audio_sound, such as the console services that trigger sounds.

The tests should pin down that the same slots fill as before when loading into a fixture-owned Audio. They should check that audio_sound with out-of-range or empty numbers returns -1, and that music selection and ignored tracks leave audio_.active_music where it was. They should also cover that free clears the struct. I'm also fixing the mislabelled "Mix_Init" message on the Mix_OpenAudio failure path so it reads "Mix_OpenAudio".